GIF images cannot be drawn yet. A frame holds its decoded colour indices and a cached bitmap slot, but nothing turns a frame into something a canvas can show. So the About dialog's logo, which the dialog already holds as a GIF, never appears.

The logo should be drawn at its natural size from the top left corner. Pixels with the transparent index must let the dialog's face show through, and every other pixel must show its colour from the map. Animated images need frame-by-frame rendering too. Until then, no GIF in the application can be displayed.

Today a GIF frame keeps its descriptor, its local colour map, its extensions and the raw index data. It also has an optional QImage for the bitmap, an optional mask, a palette and a needMask_ flag. Nothing fills these slots. FreeBitmap only resets the bitmap. The image class has FreeBitmap too, and nothing draws. To show the logo, and later animations, the frame needs a rendering surface.

The plan is to give each frame a rendering interface, implemented in a separate gif_render.cpp. GetBitmap renders an 8-bit bitmap with the frame's palette the first time it is asked for, and returns none for an empty frame. There are plain and dithered variants. Mask returns a 1-bit transparency image, and HasMask re-renders when a mask may still be missing. ScaleRect maps the frame's place in the logical screen onto a target rect, rounding to the nearest pixel. Draw and StretchDraw paint onto a TCanvas, with options for transparency and tiling.

I am storing the cached bitmap as the framework's TBitmap rather than a raw QImage. That keeps the palette-indexed semantics together with the rest of the graphics layer. Drawing, though, wants 32-bit images, so I am adding a two-slot cache, drawImages_, holding an opaque and a masked 32-bit form. Indices beyond the palette render black. Since both slots are derived from the bitmap, FreeBitmap must reset them too, or stale images would survive an edit. Painter threads will read these caches, so the image's render lock has to guard them. That lock still needs a look where the frame methods get called.

Outside this header, the image class gains its own Draw and painter machinery. The canvas becomes a friend of the bitmap so it can paint in place. The info dialog renders the logo into a transparent picture when it is first shown. A test should pin that down: at 153×27 the shown pixmap matches the colour map for every pixel inside 152×26. It should also check that index 55 and everything outside that area have alpha 0, and that the count of transparent pixels is neither zero nor the whole frame.